Some Steam players set a DOS game to run through a compatibility tool other than Proton, one that starts the host's own DOSBox instead of the game's Windows DOSBox. Today we still judge and rewrite those games' DOSBox setups as if Proton ran them. Those games should be skipped.

Right now GamesJudged looks at every installed game that has a launch entry and passes each one to dosbox_start. It never asks which compatibility tool Steam runs the game with. Steam keeps that choice in config/config.vdf, in CompatToolMapping, where each app number gets a "name". Any name that does not begin with "proton" means the game's bundled DOSBox probably is not what runs, so our judgement of it is wrong. An empty name means no tool override. The existing LocalConfig reader already walks per-app blocks, but it is hard-wired to LaunchOptions. I'll generalise it into AppValues, which takes the key to collect, and reuse it for both files. That is simpler than writing a second near-copy of the reader.

The new function returns the set of apps whose name is non-empty and whose first six characters are not "proton" under same_key. Mixed case such as "Proton-GE" therefore counts as Proton. Names shorter than six characters compare as a shorter string, which is fine. If the file is missing, the function returns an empty set. The test should pin down that boxtron is kept, that proton_8 and Proton-GE are dropped, that an empty name is dropped, and that other keys such as priority are ignored.